The test helpers cannot run a scenario under specific environment variables. We need a way to set or clear variables for one test and have the earlier values come back afterwards, so tests stay independent. One use is checking how the command-line parser reports arguments that contain non-UTF-8 bytes.

Today the helper header has `waitFor`, the `Child` process wrapper and `publish`, but nothing that changes the test process's environment. A spawned child probably inherits that environment. So a test that needs, say, certain locale variables set or missing would have to call `setenv`/`unsetenv` itself and remember to undo them. If it forgets, or an assertion throws first, later tests run against a changed environment. I'll add an RAII class that takes a map from name to `const char*`, where null means remove. It records each variable's earlier state and restores it in the destructor. Saving into `std::optional<std::string>` keeps "unset" apart from "set to empty". It also copies the value right away, because the pointer `getenv` returns can go stale after `setenv`.

I'm deleting copy so the restore cannot run twice. That needs `<optional>` in the header and `<cstdlib>` next to the implementation. The map keys are unique, so restore order does not matter. The test to pin down is the new refused-option case: `--bogus` followed by bytes 0xFF and 0xC3 must be reported with two U+FFFD characters. The scoped environment is probably what makes that conversion deterministic.